The NAND chip model always uses the datasheet busy times from its configuration. Simulations and tests that want faster or slower flash have no way to scale those times. Busy durations should follow a time scale set in the configuration and adjustable at runtime.

Right now NandChip::command and addressComplete read busy durations straight from config_.timings. An example is the start(Op::Read, config_.timings.pageReadNs) call once a read address completes. Those values are fixed for the chip's lifetime. I want a working copy of the timings, timings_, built in the constructor from config.timings.scaled(config.timeScale). A setter, setTimeScale, rebuilds it from the unscaled config_.timings, so repeated calls don't compound. Every place that uses timing has to read timings_ instead of config_.timings. Otherwise one operation keeps running at datasheet speed while the others run scaled.

Scaling each value at the point of use would also work. But every site would need to remember to do it, and keeping one precomputed struct is simpler. A factor of 1 should reproduce the datasheet times. How scaled handles other factors, such as 0 or values that round to zero, still needs a look. A test should check that a page read with factor 2 finishes in half the advance() time, and that calling setTimeScale twice does not stack.